Several long options misbehave. `--HASHSET=file` is accepted but ignored, so no set of known digests is ever loaded. There is also no way to list only the files whose digest is in that set, or only those that are not. `--HELP` is not recognised, even though `-?` shows the help screens.

A delimiter that works out to NUL is taken without complaint and puts zero bytes into the listing. A `--greater` size too big for any number is quietly lowered instead of refused. Names echoed in messages can carry raw control characters.

Each of these should behave sensibly, matching the short-option forms.

Right now the long-option table maps HASHSET to `accepted`. The word is swallowed and nothing happens, so a user who passes a set of known digests gets a full listing with no matching at all. I want HASHSET to load the set at the moment the option is read, through `load_hash_set`. Loading that early means an unreadable set file ends the run before anything is listed, instead of failing midway through a listing.

Alongside it I want two switches, KNOWN and UNKNOWN, that store a matching mode in `hashset_match` on the run settings. A small template over the mode constant keeps these two one-liners rather than two near-identical functions. Table order matters because the first entry that matches wins. Neither word is a prefix of the other, and HASH and MD5 use an exact match, so placing KNOWN and UNKNOWN next to HASHSET looks harmless. I still need to check what happens when KNOWN or UNKNOWN arrives without any HASHSET. Probably the record writer only applies the mode once a set has been loaded, but I should confirm that rather than assume it.

`--HELP` should do what `-?` does. It shows the help screens through `show_help` and then ends the process with `exit_code::normal_none`, because asking for help is an answer, not a fault. I match it exactly rather than by prefix so that longer words are not caught by it, and I place it near the top of the table. The handler has no return after `end_process`, which is fine only if that call never returns. I believe it doesn't, but it deserves a look.

For the delimiter, the value is a number masked with `& 0xFF`. That means zero, and also values like 256, end up as NUL, which writes zero bytes into the listing. I return 1, meaning malformed, whenever the resulting delimiter is `'\0'`, so the usual illegal-option path handles it. The short-option scanner needs the same check, with its own message and `end_run`.

For `--greater`, a value whose leading number does not fit is currently lowered without a word. I want it refused with the same "Check your option --greater=nnn format" message and an illegal-option exit. The line about separators belonging only to date formats should appear only when a separator was actually present, since for an overflowing size it would mislead. The short `-G` path gets the same treatment, and `--less` probably deserves the same check later.

Finally, `Option::narrow` should go through `shown_name` instead of the system's plain narrow. That way names echoed in error messages have control characters masked, the same as in the record columns.

Tests should pin down the following:
- `--delimiter=0` and `--delimiter=256` are rejected.
- An absurdly long `--greater` value exits as an illegal option without the separator sentence, while `--greater=1-2` still prints it.
- `--HASHSET` pointing at a missing file ends the run before any output.
- `--KNOWN` and `--UNKNOWN` each set their mode.
- `--HELP` prints the help screens and exits with `normal_none`.
- A name containing a control character is shown masked in an error message.